When an FTDI board fails to list, open or set up, the user sees only a generic message such as "Fail to open FT232H device", with no word on which library call failed or the status it returned. The failure should name the call and its status, as the library names them, so users and maintainers can diagnose it.

The D2xx driver keeps only last_status_. In SetUp that value is the OR of a whole group of statuses, so it cannot say which call failed, and no call name is kept at all. FtdiLink sets last_error_ to a fixed sentence. Since the driver interface is gaining a pure virtual CallError(), the D2xx driver has to implement it, and so does the libftdi driver. I'll add a small Noted(status, call) helper that records failed_call_ and failed_status_ whenever the status is not FT_OK, and returns the status unchanged. That lets me wrap each call where it stands, without reworking the OR chain in SetUp. Keeping a separate failed_status_ matters because last_status_ may hold a combined value.

If several calls fail, the last one noted wins. Write turns a short write into FT_IO_ERROR and notes that too. A successful OpenBoard clears failed_call_, so a failed listing or open left over from a retry does not show up later. CallError() has to format the status by its FT_ name, for example "FT_OpenEx: FT_DEVICE_NOT_OPENED", and return an empty string when nothing failed. Tests should check the text produced for a failing SetUp step, the text after a short write, and that a successful open clears it.